The command line can now report a device as "gone": it vanished before its turn, so nothing was done to it. Our checks of its JSON results do not know this result yet. A gone device must not be read as a claim about what firmware it holds. In watch mode it must still count toward the exit code, so a run that lost a device cannot quietly exit 0.

This test checks two things. First, each per-device JSON result from the command line maps to the view line it should match. Upgraded, not-back and unusable results map to an offer line, and a row can expect no line at all. Second, in watch mode the exit code must be the highest one that the reported results call for. Today the results named are upgraded, not-back, refused, differs and unusable. "gone" probably falls through the checker, which would either reject it or treat it like one of the others. That is wrong: the device was never written, and its result says nothing about its revision.

I plan a "gone" row that expects no view line, because nothing was offered or done. In the exit code table, upgraded plus gone should accept 2, so "gone" outranks a plain upgrade. A run whose only result is gone must not be allowed to exit 0. The checker's mapping from result to view text and to exit code needs the new case too. I still need to look at what exit code the command line itself gives for gone. Two cases must stay right: gone alone, and gone mixed with an upgrade.